The ERS calibration dialogs, both full range and zoom mode, show a Help button, but pressing it opens nothing. Other dialogs such as LISN Settings have the same gap. Help should open the topic that matches the dialog, so that users can look up each calibration step while they work.

Today TERS builds its buttons with OkCancelHelp(this). That call knows nothing of a help viewer or a topic, so Help can do nothing useful. TERSzoomform reaches the same protected constructor, which takes only a name and a caption. I will give both public constructors a HelpViewer& and pass it through. The protected constructor also takes an int topic, so that the full-range dialog uses help::kErsCalibration and the zoom form uses help::kErsZoomed. A forward declaration of HelpViewer is enough in the header. I pass the topic as an argument instead of having the derived class override a virtual, because a virtual call from the base constructor would resolve to the base version.

The main window has to create the help window first and then hand *help_ to these dialogs, along with the LISN, import, details and limit-select dialogs. OkCancelHelp needs the new signature. A test should check that each ERS dialog's Help button asks the viewer for its own topic.